Unpacking an ordinary archive does not work: the unpack command always fails with "operation unsupported". It should extract into a new or existing destination, honour member selection and patterns, and never leave a half-built or replaced destination behind, with the commit states reported either way.

Right now the header declares an empty UnpackReport along with unpackArchive and two report writers. Every one of them just returns ErrorCode::OperationUnsupported, so nothing is extracted. I'm implementing unpackArchive for real. The report type and its JSON and text writers belong in a header of their own, unpack/unpack_report.h, so this header stops pulling in core/byte_writer.h. Every caller of writeUnpackReportJson or writeUnpackReportText will need its include checked. I'm also adding an inline selectionRequested(ReadOptions) helper. It is true when members, include patterns or exclude patterns are given, and the extraction context uses it to decide whether selection checks apply.

The comment on unpackArchive has to describe the two paths. A missing destination is filled in a private stage next to it and then published by a single rename that never replaces anything. An existing directory is tested first and then written one member at a time, each through a temporary sibling. The commit states must hold their final values whether the run succeeds or fails. Tests should cover an unmatched exact member (SelectorNotFound), patterns that admit nothing (SelectionEmpty), and a destination that appears before the rename and must not be overwritten.